The window-manager test run and the memo display-gone test each start Xvfb and openbox with their own copy of the same start-up and wait code. Tests that run their own program on such a desktop should share one dependable way to bring it up, with clear failure reasons.

Today runOnX starts Xvfb with -displayfd 1, reads the display number from its output under a 20-second deadline, and then starts openbox with a --startup command that touches a ready file. The MemoDisplayGone test copies both loops almost line for line. Its copy has drifted. Its openbox wait does not stop when the manager exits. Its Xvfb failure message leaves out the server's stderr. It also never checks that openbox started. I want both Xvfb and openbox startup in this header as two plain functions that do not assert.

A gtest ASSERT only works inside a void function, so the shared code cannot assert. Instead, startXServer returns the display string, or an empty string with the reason put in `why`. That reason covers Xvfb missing, a failure to start, or no number printed in time. startWindowManager returns whether the ready mark appeared before the deadline while openbox was still running. Each caller keeps its own assertions, so the failure messages still point at the test. The header needs QString and forward declarations of QProcess and QProcessEnvironment. runOnX and the memo test both switch over to the new functions. The memo test keeps its own Xvfb lookup so it can skip when Xvfb is absent instead of failing. A test should show that a display name of the form ":N" comes back and that openbox reports ready.